The fast path for a parenthesised word assignment carries its own copy of the rules for when a direct store is allowed: bound word, real slot, a values node, not an object, value not unset. That copy can drift from the context module's rules. The fast path should defer to one shared definition of an in-place store, so both paths agree.

Right now quick_paren checks eligibility itself. It looks up the word's binding, rejects a negative index or missing context, and rejects a context with no values node or of kind_object. Then it evaluates the expression with simple_expression, bails on an unset result, copies the word and calls context::set. Every one of those conditions is really about how contexts store values, and the object exclusion exists because an object's field must report changes through its own code. Keeping that knowledge here means a new context kind or a new store rule could be honoured in context::set and silently skipped in the fast path.

I want the context module to expose a single call that performs the direct store when it is allowed and returns false otherwise, so quick_paren falls back to the slow path. One consequence is that the eligibility check moves after evaluation. A word that fails the check now costs one evaluation before falling back. That is probably fine only if simple_expression has no side effects, and that still needs a look. The stack-limit guard stays before it. A test should pin down that object fields, unbound words and unset values still take the slow path, and that ordinary locals are still stored directly.